Where Qt allows a GL context to be current on a thread other than the one that created it, the program window still does all of its drawing on the main thread. That includes the surface's frames, the views laid over them and the window's black. The surface already renders on its own thread, so every frame has to pass through main, and main's other work holds up presentation.

On such systems, frames should be drawn and shown on the thread that draws them, with main only preparing the views' picture. Opening a window should also offer a way to keep drawing on main.

Today `WindowTarget` assumes every call arrives on main. `beginFrame` does main-side work before it touches GL: when the surface presents with a transaction and an overlay is due, it calls `updateOverlay` and sets `_owner->_overlayFresh`. `keepsFrame` reads `_owner->_overlayFresh` and `_owner->_composed` directly, and `readsBackFrame` and `endFrame` read `_owner->_composed`. `drawOverlay_` draws the picture and clears the fresh flag. `updateOverlay` also computes the overlay's bounds before and after a change, and marks those rects dirty on the surface so that only those parts are redrawn.

None of that holds once `QtScreenWindow` can make its context current on the surface's render thread. `updateOverlay` walks the layer tree, which belongs to main. `_overlayFresh` and `_composed` would be written on main and read on the render thread in the middle of a frame. The wrapped context also has no way to release itself, so a thread that finishes drawing would leave the context current.

My plan is to split the target's work by thread. A `willHandOverFrame` hook runs on main and makes the overlay picture when one is due. `beginFrame` then runs on the drawing thread and only grabs the framebuffer. At that point it latches the overlay's newest picture and snapshots `_composed`, which becomes an atomic. The frame keeps those values in its own `_fresh` and `_composed` members, so `keepsFrame`, `readsBackFrame` and `endFrame` agree for the whole frame even if main changes state meanwhile.

With a picture handed over by latch, the shared fresh flag and the before/after dirty-rect invalidation go away. `updateOverlay` just bumps the picture count and calls `refresh`, and the next frame takes the new picture whole. On a switch between plain and composed, it also asks the overlay to hand the picture over again, because the kept frame holds the other way's picture. Doing the partial invalidation from main while the render thread draws would be a race for little gain. The `WindowOverlay` side, with `latch` and `handOverAgain`, still needs checking against this use. The wrapped context also gets a `doneCurrent` callback, and `setDrawingThread` and `drawnFromAnyThread` are forwarded to the window.

The composed path is the awkward one. Composing draws the whole layer tree, which only main may read. When `endFrame` runs on main, it composes inline as before. Off main, it calls `composeLater_` instead. That function coalesces requests with an atomic `_composeDue` and posts to main, guarded by a weak pointer to `_alive` so a destroyed window is not touched. On main, the posted work does the following:
- checks again that the surface is still composed;
- updates the overlay from the tree;
- hands the drawing back through `showBlack`, which latches and draws the picture on the drawing thread.

`refresh` and `composeFrame_` latch before they draw as well. `open` gains an option, on by default, that is passed into the window's options, so callers can force drawing onto main.

Edge cases to cover:
- the window is destroyed while work is posted;
- `_composed` flips back before the posted task runs;
- several frames are read back before main runs;
- threaded GL is unavailable, or the option is off, in which case the `isMainThread` path keeps the old behaviour.

Tests should pin down several things. Main never makes the context current while the render thread draws, which `mainThreadGLUses` can check. A change in the views shows in the next frame, drawn whole. The composed surface still appears through the views' picture. With the option off, everything stays on main.